RandomColor draws from its own private random source, so it ignores the program-wide generator and its RandSeed. Callers cannot reproduce a colour sequence by seeding. It should use the shared Random generator, so that seeding it makes RandomColor output repeatable and testable.

Today both RandomColor overloads call detail::RandomBelow from colours/random_source.h. That generator is separate from the host's Random and RandSeed. Setting RandSeed therefore has no effect on the colours produced, and no test can predict an exact colour. The existing tests can only check that the results stay within bounds. I'll switch the include to vyrkestrum/host/random.h and call Random(n) in place of RandomBelow(n). I expect Random(n) to return a value in [0, n), the same contract RandomBelow had, but I need to confirm that in the header. The draw order stays blue, then green, then red. The swap for Low > High stays as it is. The modulo 256 stays too, even though Low + Random(High - Low + 1) can never exceed High. I still need to check whether random_source.h has any other users or can go.

The test should seed RandSeed and draw three values in blue, green, red order. It should then re-seed and compare against RandomColor() built as Rgb(red, green, blue). For the bounded overload, the test draws 40 + Random(11), 7 + Random(1) and 100 + Random(156), then compares with RandomColor(100, 255, 7, 7, 40, 50). That pins down the draw order and the offset arithmetic. The 7..7 range also covers the single-value case, where Random(1) is still drawn and still advances the sequence.